A partial-key locate (lopPartialKey, not nearest) on a text column wrongly finds a row when the search string is longer than the column. For example, 'abc4 ' matches 'abc4' in a VARCHAR(4) column. The server's STARTING WITH and the buffered-row comparison both find nothing in that case, and the locate should agree with them.

In GetFirstMatch, each link value is loaded into the matching parameter before the search runs. A VARCHAR(4) parameter holds only four characters, so a partial value like 'abc4 ' is cut to 'abc4' and then names the row holding 'abc4'. That trimming is fine for "=", where trailing blanks past the column length count as padding. A beginning, though, has to be compared exactly as given, so a prefix longer than the column can match no row. The loop already returns false up front for values a parameter cannot hold, and this case belongs with those. It should reject before the parameter gets the chance to silently shorten the value.

So for partial, non-nearest string values, I look up the column by name and count the value's characters in UTF-16. I skip low surrogates (0xDC00 to 0xDFFF) so a surrogate pair counts as one character. If the column is text with a CharLen greater than 0 and the count exceeds it, I return false. A test should cover four cases in a VARCHAR(4) column. A partial locate of 'abc4 ' fails. A partial locate of 'abc4' succeeds. An exact locate of 'abc4 ' still finds its row. A supplementary-plane character is counted once, not twice.